When old error logs are set aside and the oldest are pruned down to the kept limit, a folder in the log directory whose name looks like a set-aside log is treated as one of them. It counts against the limit, and pruning may try to remove it, which is wrong and can leave a real log extra. Only actual set-aside files should be counted and removed. A same-named folder should be left untouched.

Right now `SetAsideLogs` builds its list from `ParseSetAside`, which decides purely by name. It reads the stamp and copy number and takes `last_write_time`. `RemoveOldSetAsides` then compares the list size to `kErrorLogSetAsidesKept`, sorts oldest first by write time and then by name, and deletes the surplus. Nothing checks that an entry is a regular file. So a directory named like "Errorlog 010203 0405.txt" gets counted, may sort as oldest, and becomes a removal candidate. I don't want to drop such entries from `ParseSetAside` altogether. A folder with that name still occupies it, and whatever picks the next free copy number probably relies on that list, so it has to keep seeing the entry. Instead I'll record whether the entry is a regular file in `SetAsideLog` and filter out non-files only in `RemoveOldSetAsides`, before the size check. That way a folder neither counts toward the limit nor gets deleted. If `is_regular_file` fails on an error code, it returns false, so an unreadable entry is left alone, which is the cautious direction.

The existing test already rotates twelve set-asides within one minute next to an unrelated "Errorlog notes.txt". I'll add a directory with a set-aside-shaped name. The listing of kept names will then only count regular files and still expect exactly ten. At the end the test checks that the directory still exists, alongside the current checks for copy (12) and the notes file.